Money amounts in the row store are doubles like 26.72 or 0.29. Unless a value is a whole number, each one takes a full eight-byte double plus its tag byte. Most amounts are whole cents, so tables of fees and payments take far more memory than they need. These values should be kept compactly. Every double, cents or not, must still come back bit-for-bit identical, including its type.

Right now, appending a double to the store uses a short integer under WholeDouble when the value is whole. Every other double falls through to a Double tag followed by the raw eight bytes. Amounts such as 4.35 or -0.01 always hit that fallback. I want a third form, a Cents tag. It holds the number of hundredths as a short integer, and readCell turns it back with the same fromCents helper that the writer uses. The writer rounds value times 100 to the nearest integer by adding or subtracting 0.5 before truncating, so it makes no library call. It then keeps the cents form only if fromCents(cents) compares equal to the original. That round-trip check is what makes the form trustworthy. A value like 1.005, or 0.1 + 0.2, which is not exactly some n/100, fails the check and goes to the plain Double path.

A few guards need care. Zero is left out, so -0.0 keeps its sign; it probably goes through the whole-double path or the existing minus-zero handling. The limit of fabs below 1e13 keeps the product within qint64 and excludes infinities. NaN fails that comparison too. The test must pin down that the type stays Double and that the bits match exactly. It should cover awkward values near the 1e13 limit, denormals, and a large seeded random mix of cents, fractions and arbitrary finite bit patterns.